The Mplus output test file has drifted from the formatting the rest of the project uses. Several lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some neighbouring source files have the same drift. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change to what any test builds, reads or checks.

The test file builds a fake Mplus output in `output()` from small helpers, `row()` and `block()`. It then checks `OutputReader` against that output: refusals, block-wise reading with CRLF line endings and chunk sizes of 1, 7 and 4096, and agreement with the golden output files. None of that is broken. What is wrong is the layout. Some lines exceed the column limit. Examples are the single-line `for` that emits each `l`-loading block, the `coupled_into` row, the `name` lambda, the covariance row in the WITH loop, and the `reader.text(...)` loop. Other statements are wrapped by hand in ways the formatter would rearrange. These include the `snprintf` arguments in `row()`, which now fit in fewer lines; the long STDYX/TECHNICAL 1 concatenation; the "another model" case in the refusal table; and the structured binding over the two golden file names.

What the code shows is simply that these lines differ from what the project's formatter produces. The other sources touched alongside show the same kind of drift: aligned trailing comments in the `MplusResults` and `OutputReader` declarations, the `kKeys` table's column padding, a ternary in `estimate_meaning`, string returns in `approach` and `regime`, and the initializer lists in the dynamics tests. So I intend to run the formatter across the tree rather than fix lines in this one file by hand.

I considered the alternatives. I could fence the awkward spots with format-off markers, or raise the column limit. Either would leave the tree inconsistent and push the same question onto every later edit. Hand-wrapping to taste is what leaves lines the formatter would rearrange. Taking the formatter's output verbatim is the only option that stays stable: running it again should change nothing.

The one real risk is that a reflow alters meaning, and that risk sits in the string literals. In the big `out +=` expression, `"\n\nQUALITY OF NUMERICAL RESULTS\n\n"` and `"TECHNICAL 1 OUTPUT..."` are adjacent literals joined by the compiler. They must stay adjacent, with no `+` slipped between them and nothing dropped. The same applies to the two-part literal in the "another model" case, and to the multi-line messages in `regime` and `approach` in the other file. I will check that each piece keeps its exact characters, including leading spaces such as `" (minus the slope's mean over the proportional "`. The formatter only moves tokens, so the spacing inside `row()`'s format string and the values it prints do not change.

Nothing else needs editing. No identifiers, signatures or behaviour change, so callers and headers stay as they are apart from comment alignment. The golden files should not need regenerating. If `LDSGEN_WRITE_GOLDEN` rewrote them, they should come out byte-identical, because `output()` builds the same text.

For verification, the existing tests are the right pin. `TheTestsOutputFilesAreCurrent` compares `output()` for the univariate and bivariate models against the stored files, so any accidental change to the built text would fail there. `ReadsInBlocks` and `RefusesWhatIsNotOneModelsWholeResults` confirm that the reader-facing strings, including the refusal messages, are unchanged. The dynamics tests cover the regime wording in the other file. Beyond passing tests, the check that matters is running the formatter in dry-run mode over the tree and seeing no remaining differences. Running it twice should show that its output is a fixed point.